An HMD configuration's "device" section silently reads an unrecognised "first_eye" or "last_eye" name, such as a misspelt "eEYE_RIGTH", as the left eye. A typo in last_eye can then drop the right eye's record without any warning. Such names should be refused with an error that names the member and, where possible, suggests the closest valid name.

Today EyeFromName hands LookupValue a default of eEYE_LEFT, so a caller can't tell "eEYE_LEFT" from a name matching nothing. ReadDeviceSection feeds its result straight into ClipEye, so a misspelt last_eye quietly becomes the left eye. I'll replace EyeFromName with LookupEye, which returns a bool and writes the eye only on a match. Inside, it passes eNUM_EYES + 1 as the default, since that value has no entry in the table and so marks a miss. I also need EyeEnumerationNames so the reader can look for a close name to suggest.

In the device reader, absent or null keeps eEYE_LEFT, a non-string already fails, and an unknown name fails with "which names no eye". The error adds a "did you mean" only when ClosestName returns something, and otherwise lists eEYE_LEFT or eEYE_RIGHT. Tests should cover a typo with a suggestion, "nonsense", and the empty string. They should also check that LookupEye leaves the eye unchanged on a miss. The old "nonsense" eye-range case becomes a null case.